The cell-loading routines still return bare numbers when they fail: 201 when a table's data block cannot be allocated or locked, 121 when a KEYS row has a bad key or runs past the cells, and 801 when a keyed block cannot be had. Elsewhere in the loader these outcomes have names, so readers of this file must recall what each number means, and the header comments repeat the numbers. I want these returns to use the project's named load codes, with the documentation pointing to them. The values callers see must stay exactly the same.

Today `allocate_cells` returns 201 when the stride product is not positive or goes above 2^31, and also when the global lock of the new handle gives null. `read_data` passes 201 on whenever allocation fails. `read_keys_data` returns 801 when it has no data and cannot allocate. It returns 121 in three cases: a token after a key that is neither a comma nor a line end, a key that `find` cannot place, and a row whose first cell plus row length goes past the cell count. The numbers mean nothing where they stand, and the header comments have to spell them out.

The shared codes header defines the loader's named codes, so I include "core/codes.h" and return `load_code::no_cell_memory`, `load_code::no_keyed_cell_memory` and `load_code::bad_key_row`. I don't want local constants in this file, because then the same number would have a second name in a second place. The constants have to keep their values, since callers and tests probably compare against the raw numbers. That is worth checking in codes.h before relying on it. The functions return `int`, so the named constants have to convert to int without a cast. That holds if they are plain `constexpr int` or an unscoped enum, and I should confirm which one they are. I leave every condition, including the 2^31 bound, as it is.

The header comments for `allocate_cells`, `read_data` and `read_keys_data` change at the same time to name the constants instead of the numbers. A test should load a KEYS table whose key names no value and check that the result equals `load_code::bad_key_row` and still equals 121. It should also assert the other two constants against 201 and 801, so that nothing shifts unseen.